The descriptions printed for the threads-and-state and call-speed checks no longer match what those checks actually judge. Threads-and-state should say that whatever the module holds until it is unloaded is allowed. Call-speed should state its call count and its real thresholds. The descriptions should read truthfully, because users rely on them to understand a failure.

The kChecks table pairs each check name with a description, a prerequisite, a time limit and a function. The threads-and-state description claims the whole process matches its pre-load state after loading and after every call. That is probably too strict for what CheckThreadsAndState accepts, since a loaded module legitimately holds things until it is unloaded. I reword it to say the process after loading matches before loading except for what the module holds until unloading, that every kind of call leaves it unchanged, and that each difference is named. The parts about no thread after unloading and no record changing after its call returns stay.

For call-speed, the text mentions a 50 us processor-time limit per call and "a batch at best". I drop the processor-time clause, state the 20,000-call count, and say each kind's fastest batch must average at most 50 us a call. I still need to confirm in CheckCallSpeed and kCallSpeedCalls that these are the real figures. The memory-balance entry only gets rewrapped. A test could compare these strings against what the checks actually enforce.